In the date box, pressing Home or selecting the whole text with Ctrl+A and then typing a full date loses part of what was typed. For example, with a US locale, typing "9/1/2026" after Home does not give September 1, 2026. The first digit is dropped because the date editor takes no digit at that cursor position, so the first part of the date goes missing. The first digit should start the first part, as it does when a part is selected. A digit typed where the cursor already sits inside a part's digits should still go in at that spot.

Today DateBox::keyPressEvent passes a digit straight to QDateEdit::keyPressEvent. It does nothing more when the underlying date editor refuses the key. After Home, the cursor sits just before a part's digits. After Ctrl+A, the selection spans several parts, separators included. In both states the editor leaves the text as it was, so the first digit of a typed date vanishes. The rest of the digits then land in the wrong parts, and the date typed loses its first part.

I want to detect only these stranded states, without changing the common path. One check is whether the selection holds any non-digit character. The other, with no selection, is whether the cursor position equals one of the part starts that numbers() can report. I'll wrap that in a const helper, strandedcursor(). Before forwarding the key I remember the line edit's text. If the cursor was stranded and the text came out unchanged, I select the current section with setSelectedSection, reset keyday_, and send the same event again. The key then behaves as if it were typed over a selected part.

The alternative is to always select the section before handling any digit. That would break typing into the middle of a part: with the cursor at the start of "2" in a February date, a typed 1 must make the month 12, not replace it. Comparing the text before and after keeps that case, because the editor accepts that digit and the retry never runs. keyday_ has to be reset before the retry so the day bookkeeping reflects only the second pass.

The tests should run Home and Ctrl+A against full dates in the US, German and UK locales, covering four-digit years, two-digit years and a German date that falls in 1930. They should also pin down the 1 typed before "2" that gives December.